Today `dervo` can only send files and folders that already exist on disk. Piping output in, as in `pg_dump db | dervo -n db.sql -`, does not work. The "-" argument should send standard input as a file. When "-" is the only argument, the file takes the push's name, otherwise it is called "stdin". A terminal on standard input should be refused with a clear hint.

Today `Vorbereitung::Aus` cleans up what dead processes left behind and readies the archive folder. It then calls `PrepareIn(pfade, store.ArchiveDir())`, which only knows paths. `PrepareIn` now takes an input description, meaning a descriptor plus the push's name, so that "-" can be spooled into the archive folder. `Aus` is the place the push goes through, so it has to carry that description along. I add a `const Eingabe&` parameter and pass it straight through to `PrepareIn`.

I give it a default of `{}` in the declaration so that other callers of `Aus` still compile. The push command is the one caller that has to change: it passes `STDIN_FILENO` and `o.name`. I keep `Aus` itself free of any stdin logic. The checks for a duplicate "-", a terminal, and the name choice stay in `PrepareIn`. The spooled file is an archive in `archivOrdner`, so the existing cleanup should cover it too.

A test should pin down three things. It checks that a pipe passed through `Aus` yields a file named after the push when "-" is the only argument. It checks that the file is named "stdin" when other arguments are present. It checks that no generated file remains after a failure.